The DVD settings are passed around as bare integers. The TV standard is 0 for PAL and 1 for NTSC. The aspect is 0 for 4:3 and 1 for 16:9, and 2 means "auto" in the encoder settings. The authoring dialog's fill values, the handoff after a conversion, the encoder settings and the aspect helper all share these numbers by convention. A swapped or mistyped number still compiles and quietly builds the wrong DVD. The settings should become named, checked values everywhere they travel, including the authoring dialog tests, with no change in behaviour.

Right now the authoring dialog tests call form->fill with an AuthoringValues aggregate whose last two fields are plain ints. The fourth field is the aspect index and the fifth is the TV standard index. The fixture writes `aspect == "16:9" ? 1 : 0` and passes 0 for PAL. Every other test passes `0, 0`. Nothing checks that the fourth number is an aspect and the fifth a standard. The handoff test in the other file builds cases like `{"/video/film.mpg", 1, 0, {..., "720x480", 0, 1}}`, where the order flips between the input and the expected value. That is exactly the kind of thing that goes wrong silently.

The root of it is EncodeSettings. It declares its own unscoped enums TvStandard, Aspect and Quality, but stores them in int fields. It also spreads the frame facts over frameRate, keyframeInterval and frameHeight, each checking `tvStandard == Ntsc`. AuthoringPaths repeats the same mapping in PictureSizeFor, which returns "720x480" when the index is 1. So the PAL/NTSC knowledge exists twice, and the types give no protection.

I'm moving these into one shared header, conversion/DvdVideo.h. It gets scoped enums: TvStandard, DvdAspect with just the two disc aspects, AspectChoice for the combo box that adds Auto, and Quality. It also gets a DvdFrame returned by FrameOf(tvStandard), which carries width, height and pictureSize. Keeping DvdAspect apart from AspectChoice matters. The authoring side can only hold 4:3 or 16:9, so Auto should not even be representable there. concreteAspect then returns DvdAspect instead of an int. I could have kept EncodeSettings' nested enums and only changed the field types. But then AuthoringValues would depend on the encoder settings header, and the frame table would still be duplicated. One neutral header both sides include is cleaner. AspectIndexFor becomes NearestDvdAspect for the same reason: its result is a DvdAspect, not a combo index.

AuthoringValues renames aspectIndex and tvStandardIndex to aspect and tvStandard, now typed. Its field order stays as it is: source, target, pictureSize, aspect, tvStandard. That lets every brace initialiser in these tests keep its shape. I'm replacing each `0, 0` with DvdAspect::Standard4x3 and TvStandard::Pal, and the fixture's ternary picks Wide16x9 or Standard4x3. ValuesAfterConversion takes the typed pair and derives the picture size from FrameOf(...).pictureSize(). ValuesOnDemand does the same for PAL.

The combo boxes still store positions, so somewhere the dialog and main window must convert between index and enum. I need to check those spots so the conversion happens only at the widget boundary. I also need to confirm that the underlying numbering still matches the combo order: PAL first, 4:3 first. The mencoder and ffmpeg backends need a look too. scaleFilter now builds `expand=%1:%2` from the frame's width and height, and the switch in conversionAspect moves to AspectChoice cases. Any leftover `tvStandard == Ntsc` checks in frameRate or keyframeInterval users have to move to the frame. The RealMencoder tests pass TvStandard::Pal and AspectChoice values to startConversion.

The tests should pin down that nothing changes in behaviour. The handoff cases keep their expected picture sizes, 720x576 for PAL and 720x480 for NTSC, with the aspect and standard now compared as enums. The on-demand defaults stay PAL and 4:3. The displayAspect rows keep their exact boundaries, so 1.77 gives wide and 1.7699 gives standard. The authoring dialog tests should behave exactly as before, since they now say by name what they used to say by number.